When a user opens the DOS shell, changes drive or directory, and exits, the file manager should come back in the same place it was before. This should hold however the shell session ends, including when launching it fails partway, so the view never quietly points somewhere else.

Right now `runDosShell` copies `dosCurrentPath()` into a string, runs `command.com` through `runProgram`, and only afterwards calls `dosMakeCurrent` with the saved path. The restore sits in straight-line code, so it only happens if everything before it returns normally. If `runProgram` or `setBrightBackgrounds` throws, the directory the user switched to in the shell is left current. The same save-and-restore pairing is probably written out by hand in other places that launch programs. I would rather put it in one scoped object whose destructor restores the saved place, declared at the top of the function. It would live in a new header, `platform/dos_place.h`, so other launch paths can use it too.

One small side effect: the restore now runs when the function returns, after `hideCursor`, rather than before it. That should not matter. The destructor must not throw, because the saved drive or directory may have been removed during the shell session, and a failed restore has to be tolerated quietly. A test should change the current directory inside the child program and check that it is restored afterwards, including when the launch throws.